Reading many vehicle tables from a PostgreSQL server (as the alerts refresh does) puts too much work on the server. Every table of one column layout goes into a single big statement with a server-side sort. Nothing reaches the caller until a whole batch has been read and held in memory. The catalogue look-up also returns one row per column of every table. I want the same results as reading each table with its own select, in the same order and with the same failures, inside or outside a transaction. The server should use less CPU, and each table should reach the caller as soon as its rows arrive.

Today `queryTables` fills a whole `std::vector<TableRows>`. It sorts every table into a `std::map` keyed by the types of the columns read, so all tables of one shape anywhere in the list go into one group. `readTogether` then joins them with UNION ALL and adds `ORDER BY 1, <编号 column>`. It sends that as one statement and slices the single result by the int4 tag. The caller in `DatabaseConnection::ReadTables` hands over 200 tables at a time and only visits them once `queryTables` returns. The server plans a UNION ALL of that many tables in a time that grows faster than the table count. Sorting the whole union costs it more than the client would spend sorting the rows. And every row of the batch stays in memory before the first table is visited.

I'll turn the output into a callback, `deliver(index, TableRows&)`, so each table can be visited and freed as it comes in. The caller then drops its 200-table batching and passes the callback, and that signature has to change on the server interface too. Grouping becomes runs of adjacent tables that share a shape, not a global map. Delivery then stays in index order without any buffering. The cost is that another shape between two tables keeps them apart, and the test fleet has to be reordered to reflect that. Within a run I cut the union into statements of at most 10 tables and drop the ORDER BY. All the statements still go down one pipelined round trip, and `pipeline` gains an optional rows callback that hands over each tuples result while the server works on the next one.

Sorting on the client needs 编号 to be something I can sort by, so the shape now starts with 编号's own type. It must end in " PRIMARY KEY" and start with integer, bigint or smallint. I sort `(number, row)` pairs per tag, and tags outside the statement's range are skipped. An empty table still gets its column names from the result, through `decodeColumns`, so it reads like its own select. Decoding splits into `decodeColumns` and `decodeRow`, and plain `decode` keeps its whole-result use.

Failure handling stays per table. `sendReads` wraps the selects in `SAVEPOINT velmora_statement` and releases it when inside a transaction. If the pipeline fails and the connection is still OK, it rolls back to the savepoint and releases it, which leaves the transaction as it was. Outside a transaction the pipelined reads are meant to see one state. A failed statement makes the server skip the rest, so `readTogether` returns how far it delivered and the remaining tables are read alone. Each of those says for itself what failed, and each can reconnect if the connection was lost, with the loss reported first.

The catalogue query now aggregates each table's columns into one text with `string_agg`, separating fields with chr(1) and columns with chr(2). Each distinct text is parsed once, since the vehicle tables are mostly copies of one layout. The result is still the lower-cased name mapped to a type with an optional " PRIMARY KEY" suffix.

The test should check that reading together gives exactly what reading alone gives, both inside and outside a transaction. That covers rows in 编号 order after an update, a missing table, a table lacking a column, and a 编号 without a key. The fleet's shapes need reordering so the same-shape tables are adjacent, plus another copy of `yangbiao`. The test should also pin the round-trip count for the run read together. A benchmark counter for the server backend's CPU time would show whether the server really does less.